A test that needs the relay's address for a play has to write its own fake player script. That script records the first command it gets, and the test then decodes it. This is fragile and a lot of work. Tests should be able to ask the player directly what address its process was handed, whether the relay's or the original.

Right now, ProcessPlayer::start builds a PlayerConnection from the launch settings and hands it the location. That location is either the address itself or the relay's address of it. Nothing keeps it afterwards. So processHoldingRequestsIsStopped writes a shell script that echoes its first command into a file. It then waits for that file, checks that the line starts with "play ", and hex-decodes the rest to get the URL. That ties the test to the command wire format and to file timing.

I'll store the location in a member when start creates the process and expose it through a const accessor. Until a play happens it is an empty string. The value is whatever start is given, so it follows any relay rewriting. The test can then use the shared fakePlayer helper and read the address directly. It should still check that the host is 127.0.0.1, and then hold the relay's requests with that address the way a real process could.